When the wizard finishes and sends its rows to the project, nothing records how the cable route was put together: the tray, accessories, fixing and other choices. Every finished route should be kept with the project and undone together with the rows, so it can later be recognised or replayed.

Today WizardState holds the wizard's lists, labels and answers, and EndFinish merges the staging groups, empties the project when its lines are to be deleted, appends the rows and resets the wizard. Most of the route's choices can be read from the controls at finish time. Step 2's confirmed accessories are the exception: each confirmation adds rows to the staging groups and keeps no ordered list of code, count, metres and connector. So the state needs its own vector of accessory choices, and a shadow copy that GroupSnapshot and GroupRestore handle like TV_Virt_Speka_21D and _22D, so step 2's undo stays consistent. The confirmed fixing code needs the same treatment, and there should be an optional id for the record a replay came from.

Other code has to keep these in step. Discarding after a new tray choice clears both accessory vectors. Confirming a hanger, and the step 3 "back to top" control But_Verch_31, clear the fixing. The accessory connector is attached to the last accessory. Tests should check that an accessory undo restores the list and that a finish records the accessories in order.